When listing messages with a light load, a UTF-16 plain-text body is still read whole and kept in memory only so its length can be computed. Large bodies in data trees then cost a full copy. The listing should get the body's UTF-8 length without holding the whole body. Sticky notes, whose body is their text, must still get the full text.

Today NodeValueReader::ReadSubnodeValue can do three things with a subnode: read it whole (kWhole), take only its size (kMeasure), or keep its first kPeekedBytes (kPeek). None of these gives a UTF-16 body's text length. So the measured body goes back through the assembler as full bytes, and only at the end does it get NarrowUtf16Length. I'm adding a fourth mode to ValueRead that sends each data block through a UTF-16 length counter by way of VisitNodeData. The reader then fills textLength and measuredSize without ever joining the blocks. I could have reused kMeasure, but that gives only the byte size, and the UTF-8 length depends on the content.

In the heap case the bytes are already in memory, so I just count them. The mode is chosen only when the parse option is set, the property is kPidTagBody, and the type is wide text. The assembler has to accept a value that has a length but no data. A sticky note's body can only be measured this way before its class is known, so the caller reads it again when KeepsBodyText says it keeps its text. The header comment needs the new mode too. The test should cover a long body in a subnode, a short one in the heap, and a sticky note whose text is kept, checking each against a full load.